Today the loader refuses any XM file that ends early, unless the cut falls inside the last sample's data. Files cut short are common, and other players (and sometimes FastTracker 2) play them. I want any file whose song header and order table arrived whole to load and play as far as it goes: missing pattern cells empty, missing frames silent. Callers should learn exactly what did not arrive, and xmplay should print a one-line warning. A file cut before its orders is still refused, with the same fault offset as today.

Today `load` accepts a truncated file in only one case: the cut lands inside the last sample's data, and that sample keeps the frames present. Everywhere else it fails. The fault offset is 0 while the 17-byte id is incomplete, and otherwise the byte where the file ends. The Layouts sweep pins this by expecting `ok()` only for `n >= whole.size() - 6`. The patch table carries two cut entries, "sample cut" and "last sample cut", through a `width == 0` mode that resizes the buffer. Files are cut in many other places in practice, and rejecting them all gives a user nothing to play.

The natural boundary is the song header plus order table, which ends at byte 83 in the test module. Before that point there is no song, so the file stays an error. After it, every later part can fall back to something harmless. A pattern whose header didn't arrive whole becomes an empty 64-row pattern. A pattern cut inside its packed data keeps its whole cells, and its other rows are empty. An instrument whose header or sample headers are incomplete has no samples, and neither do those after it. Frames that never came are silence.

One option is to keep the cut file as an error and still hand back a partial module. That would break the meaning of `ok()`, and every caller would have to guess whether the module is usable. I would rather return success with a structured `missing` list of `Missing` records, one per part: rows held of a pattern, a range of patterns, a range of instruments, frames held of a sample, or samples with no frames. A `missing_text()` helper turns the list into one line for display. The record numbers instruments from 1 and patterns and samples from 0, as FastTracker 2 shows them. A whole file keeps `missing` empty, so existing callers see no change.

The edge cases need care. A cut in the middle of a cell must not produce half a cell: cutting at `pattern0 + 15` leaves one nonempty cell and reports "0 of 16 rows", and one byte later reports "1 of 16". A cut inside a 16-bit frame keeps only the whole frames before it. A cut exactly at the start of a sample's data reports that the instrument's samples hold no frames. A sample header can claim a huge length, and padding it with silence must not allocate without limit, so the silence is capped at 2^24 frames. The patch "last sample claims 4 GB" expects `last_length 16777219`.

Outside the loader, xmplay should print "cut short: …" to stderr and add a comment line in ticks mode, so the output says the song is partial. The header documentation loses the old "last sample may be cut" rule and gains the new fallbacks.

For tests, the Layouts sweep becomes "ok iff `n >= orders_end`", with `missing` non-empty exactly when the result is ok. ReadBackAsWritten checks that a whole file reports nothing missing. The cut entries and the `width == 0` branch leave the Patch table, and `none_at` makes way for `loud_data` and `last_at`. A new CutFiles table cuts at each kind of place and checks two things: the exact `missing_text()`, and what the module keeps. That covers the pattern count, pattern 0's rows, nonempty cells, the instrument count, instrument 1's sample count, and its first sample's frames, where missing frames must read as zeros.